Several places in kuvo read a whole text file the same way: they open it without blocking, retry on interrupts, read it to the end and then check that it is UTF-8. Each place carries its own copy of that loop. The app list's text reader should share one file reading path with the rest of the program. It should keep its current behaviour: regular files only, nothing on any failure, and non-UTF-8 text refused.

In the apps code, read_text opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, retrying while errno is EINTR. It fstats the descriptor and gives up unless the file is regular, then reads 4096-byte chunks until end of file. It returns nullopt on a read error or on invalid UTF-8. The settings reader elsewhere has almost the same loop. The files header is getting read_small_file, which follows links and requires UTF-8. It returns an errno on failure: EILSEQ for bad text, EISDIR for a folder, EFBIG past max_bytes, and EINVAL for anything but a regular file when regular_only is set. So read_text reduces to one call with regular_only true.

The app list has no size cap today, so I pass the numeric_limits maximum for size_t rather than inventing a limit. A cap probably deserves its own discussion. The caller only wants present or absent, so I drop the error number and return nullopt, moving the string out. That leaves fcntl.h, unistd.h and cerrno unused here. I swap them for limits and the files header. sys/stat.h stays, though whether it is still needed here wants a look.

Tests should pin four things: a named pipe in the file's place is skipped without hanging, a directory gives nullopt, non-UTF-8 text gives nullopt, and an ordinary file reads back byte for byte.